The QC commands and other places still re-read the program options file each time they need QC or read-only settings. The session already loads these settings once, so we want every part to use that one loaded copy, and not go back to the file on every call.

Today qc_check and qc_status each call read_qc_options on the program options file, even though the context already carries c.read_only, and qc_status already takes busy_timeout_ms from it. So one command can read the same file twice and may see two different states of it. The run window, the menu setup, the listing extras and save_or_spool do the same for QC state, allow_series, limits_k and limits_gamma, and the QC mark hooks. I plan to take a const reference to c.read_only.qc. That needs read_only_options to hold the qc options along with allow_series and limits_gamma; I should confirm it does. Then the qc_options.h include can go from this file.

Another way would keep the path parameters and let each helper parse the file itself. But then the duplicate reads stay. Passing read_only_options through read_qc_state, qc_mark_hooks and lab_extras_of keeps a single source. A test should pin down that qc_check and qc_status give the same results as before for a given options file, including the block flag.